Looking up the Arabic بنتي ("my daughter") gives the wrong first answer. The lookup prefers ب ("with") plus نت ("the net") and only then offers بنت with "my". A final ي should win as "my" when no other reading keeps that ي as part of its own word. I want بنتي, and forms like لحمي and فقري, to lead with the noun plus "my".

Today `arabicReadings` has an unconditional `std::stable_partition` that pushes every reading where `possessiveOf(word, f.headword)` holds behind all the others. That suits ورمي, where رمي ("throwing") keeps the final ي as its own letter. But for بنتي the rival reading is ب plus نت, which does not keep the ي at all. The rule still demotes بنت-with-"my", so a prefix split with no claim on the ي wins. The demotion should only happen when some non-possessive reading actually owns that ي. That means a headword ending in ي, or one ending in ى whose translation has a past-tense sense (`hasPastTenseSense`), since a verb's ى is written ي here. That covers لحمي against حمى ("fever"), a noun that stays behind, and فقري against قرى. I would rather gate the existing partition on an `any_of` over the found readings than rank prefix splits separately, since the comment's example case keeps working unchanged.

For the test I add بنت "daughter" and نت "the net" to the test database. I also add a row expecting بنتي to give بنت first. The existing ورمي-style behaviour should still hold, because رمي ends in ي.